The check for a valid Shift_JIS pair lives in the dump decoder, but the formatted text helpers and printers also depend on it. Shared Shift_JIS knowledge should have one home of its own that every decoder and formatter uses, so formatted output stops depending on dump internals.

Today clean_text and copy_cut_text include "dump/char_decode.h" only to call iskanji_sjis. That call decides whether the current byte and the next form a Shift_JIS pair. clean_text then skips the pair as a unit when the mode is a Shift_JIS mode and at least two bytes remain. copy_cut_text copies both bytes whole, or stops if the pair would pass the width. The map and form printers are being moved onto the shared text tables, and the comment helper is too. So the pair test should come from the new Shift_JIS codes header as is_sjis_pair, a lead check plus a trail check. Keeping a copy in dump would leave two definitions that could drift apart.

This file only swaps the include and the function name. The bounds, such as n - i >= 2 and i + 2 > width, stay exactly as they are. A test should pin down that a pair is never split at the width and that clean_text leaves pairs alone.